When a chart file is given on the command line, it loads differently from one opened through the Open button. It says nothing when the file switches the property model. It says nothing when the file holds more points than the chart keeps. It also leaves the new undo history in an odd state. A chart opened from the command line should report the same things an interactive open does, on standard error and in the status line. It should then start with a clean undo history.

Right now the loadFile action in ProcessCommandLine calls LoadChartFile itself with the path built from the raw command-line bytes. On success it calls TakeAsSaved with the decoded name. That skips everything the form's LoadFile now does: naming the change "Open …", calling NoteChanges, and telling the user about a model switch or a cut point list. So I route the command-line load through LoadFile too. I pass the byte-exact std::filesystem::path, the decoded QString name, and withBox false. Going through PathOf on the QString would lose that byte-for-byte path, so I keep the path as given. With withBox false, the cut-points warning goes to std::cerr and the status line and not to a dialog, which suits startup. TakeAsSaved now lives inside LoadFile, so the call here goes away. Failures still print result.Message().

Since LoadFile records the open as an undo step, startup has to clear the history. I call ForgetHistory after NoteChanges when a file was loaded, and after TakeAsSaved for a new chart. That way the first Undo can't go back to an empty chart. A test should check that an oversized file given on the command line warns on stderr, shows the file's name as its title, and leaves History() with nothing to undo.